Two test helpers each set and unset environment variables with their own platform-specific code. One is the scoped environment class used by the net tests, the other is the TZ switcher used by the local-time tests. The two copies can drift apart, and each new test that needs an environment variable would add another. The tests should share one place for this. The net tests should keep the same scoped-variable behaviour.

The net tests' system header defines TScopedEnvironment. It saves the old value from std::getenv, sets the new one, and restores the old one on destruction, or unsets it if there was none. It has its own Set. On Windows that calls _putenv_s, where an empty value removes the variable. Elsewhere it calls setenv or unsetenv. The TZ helper repeats the same split inline before _tzset or tzset. I want that platform logic in one header, support/TestEnvironment.h, providing SetTestEnv and UnsetTestEnv. TScopedEnvironment should move there too, since the net tests still use it by that name. The net header then includes the shared header instead of cstdlib and optional, and its top comment points to it.

The TZ helper should call the shared set and unset functions and keep only the tzset call behind the platform check. I need to confirm that the shared Windows unset still goes through an empty _putenv_s value, so the behaviour does not change. I should also check whether any other test file has its own setenv copy. A test should pin down that the scoped class restores an earlier value, and unsets a variable that did not exist before. It should also check that switching TZ still changes what local-time conversion returns.